When two doors run on the same node, the second one fails to offer its sysop console because the socket is already taken. Today this is treated like any other failure and printed to the caller's terminal as an error. It is really a BBS setup matter and belongs only in the log. A real refusal by the folder or the system should still appear as an error. The two cases need to be told apart.

Right now OfferConsole on the Platform interface returns a bool, with the reason placed in `error`. OfferSysopConsole cannot tell from false whether the socket was already claimed by another door of the same node or whether the folder or the system refused. So it both writes the message to standard error and logs it. On Linux, ListenOnConsoleSocket already knows when the path is in use. I'll have it report that through an out flag. OfferConsole then returns a three-way enum: kOffered, kTaken, or kNotOffered. I prefer this over a second bool out-parameter because callers can switch on it and cannot quietly ignore the distinction. The caller then writes to stderr only for kNotOffered and logs both failure kinds. On success it just returns. Any other callers of OfferConsole still need a look.

SimPlatform has to follow the new signature. Its FailConsoleOffer currently takes only a reason, and a non-empty reason means failure. I'll make it take the result as well and keep a consoleOfferResult_ that defaults to kOffered. OfferConsole on the sim then checks that result instead of string emptiness, copies the reason into `error`, and returns that result. One consequence is that a failure with an empty reason becomes possible. Tests using FailConsoleOffer must be updated to pass a result. They should pin down two things: kTaken is logged but not written as an error, and kNotOffered does both.